The header comment on where the socket lives has a paragraph wrapped much narrower than the paragraphs around it, so it looks ragged and out of step with the rest of the file. It should be rewrapped to the same width as its neighbours, with the wording kept exactly as it is.

The paragraph says that a launch looking for a running instance tries every usable folder of the list, and that a folder another user made first is passed over. Its first lines fill the full width, then it breaks early at "tries every", and the following lines run shorter than the paragraph about the one hand-over just below. Nothing is wrong with what it says. The problem is only where the lines break, probably left over from an earlier edit of the sentence.

I rewrap the paragraph so each line fills the same width as the surrounding comment, and I leave every word and the punctuation untouched. I do not touch the other paragraphs, because they already match. The socket code that builds the address in `prepare` is changing in another file, but this comment still describes it correctly, so no rewording is needed. Since only comment text moves, no test is affected. A build and a look at the line lengths are enough.